The test target program always types into a plain Edit field. Because of that, the engine's handling of WordPad cannot be exercised. WordPad uses a rich-edit control that erases on a Backspace key-down rather than on the character 8. When a copy of the target runs under WordPad's executable name, it should behave like WordPad, so tests can check how output reaches that application.

Today, TargetProc's WM_CREATE always creates an "Edit" child with kEditId. That suits the Notepad copy the layout tests type into, since an Edit window erases on the posted character 8. It does not suit WordPad, which erases on a Backspace key-down. A WORDPAD.EXE-named copy would therefore be classified as WordPad by the engine while typing into the wrong kind of control. My plan is to have the target check its own module name with GetModuleFileNameA and compare the part after the last backslash to "WORDPAD.EXE" case-insensitively. When it matches, it loads riched20.dll and creates a "RichEdit20W" window instead. Deciding from the executable's own name mirrors how the engine classifies applications, so no command-line switch is needed. If the library fails to load, the target falls back to Edit. The control ID and styles stay the same.

The harness finds the edit child by class, so TargetProcess::Start has to try "RichEdit20W" when no "Edit" child is found. A test should start copies named WINWORD.EXE, NOTEPAD.EXE and WORDPAD.EXE and pin the text each one receives, including WordPad's TAM output.